Every outcome of a file save or load, a port open and a clone run currently comes back in its own result type, and each one spells things differently. A finished clone is asked with `Completed()`, a file result is tested as a boolean, and a port-open failure keeps its text under `reason` rather than `message`. Callers in the command-line tool, the desktop view and the tests must remember which form goes with which call. I want one consistent way to ask "did this succeed, and if not, why", shared by all of these operations. Behaviour, exit codes and messages should stay as they are.

Today the command-line front end juggles two shapes of result. `Backup` and `RunRead`/`RunWrite` take a `FileResult` from `SaveBackup`, `SaveSinFile` and `LoadSinFile`, test it with `!` and print `.message`. `Transfer` returns a `CloneResult` from `RunClone`, reads `.end` to spot `CloneEnd::Cancelled`, and calls `Completed()` to decide whether to keep a read backup and whether the caller returns `kExitRadio`. Inside the clone code, `port.Open` hands back an `OpenResult` whose failure text sits in `.reason`. Each type carries the same idea of success plus a message, but under different names. That is the whole problem: nothing is broken, but every new caller has to look up the local spelling.

I'm replacing them with one template, `Result<T>`. The file and port operations return a plain `Result<>` that converts to bool and carries `.message`. The clone returns `Result<CloneEnd>`, which keeps the `.end` value that callers use to tell a cancel from a failure and gains `ok()` in place of `Completed()`. I could have left `CloneResult` alone and only merged the two file-and-port types, since the code hints at that split: the clone is the only one with a rich end state. But keeping a separate type for the clone would preserve exactly the inconsistency I'm removing. A template parameter for the detail value lets the clone keep its `CloneEnd` without a bespoke class. Inside the clone code, `Fail` and `Cancel` still build their results from an end value plus text, as `{end, text}` and `{CloneEnd::Cancelled, {}}`.

The key thing to get right is that `ok()` on `Result<CloneEnd>` must mean what `Completed()` meant. It is probably true only when `end` is `CloneEnd::Completed`, and not for a cancel, an open failure or any other end. If that drifts, `Transfer` would save a read backup after a partial read, and `RunWrite` would verify against an image that was never fully written. The port-open path changes from `opened.reason` to `opened.message` when it builds `OpenFailedText`, so the port implementations have to fill `message` now. Besides this file, the desktop view's `Backup` and `OnRadioTransfer`, the clone run's declarations and definitions, and the clone tests all switch spellings. The declarations of `SaveBackup`, `SaveSinFile`, `LoadSinFile` and `IPort::Open` still need a look to confirm they now return `Result<>`.

For tests, the existing clone tests should keep passing with `ok()` swapped in for `Completed()`. I'd add a check that `ok()` is false and `end` is preserved for a cancelled run and for an open failure, and that the open-failure message still reaches `ShowMessage` unchanged.